The port name "COM" plus a number is spelled out by hand in many places: the core open path, device paths, settings keys, CLI listing, dialogs and tests. It should come from one shared place, so that every part names ports identically and any later change happens once.

In the test-link pool file, NazevPortu builds "\\.\COM" plus the number by concatenating strings. The error thrown when the peer side of a pair cannot be opened builds "COM" plus the number the same way. The same concatenation is repeated across the serial core, SpDefaultDevicePath, the Devices section keys in the settings file, the CLI port listing and the configuration dialog. Nothing keeps these copies in step, so one of them can drift from the rest.

I plan to route all of them through the shared helper SpJmenoPortu from serial/SpSlovnikLinky.h. This file just includes that header and calls the helper in both places. The "\\.\" device prefix is Windows-specific, so it stays local to NazevPortu. The names produced should be the same as today. The existing tests that open pool pairs and look up settings keys by port name should keep passing once they call the same helper. That confirms the shared spelling matches what the fixture's ports already use.